Importing a legacy .xls address book that another program saved fails. Formate.xls is a four-sheet workbook whose first sheet is ordinary data, and one of its sheets holds an embedded chart. The import dialog rejects it with the "cannot read this format" message, as if the file were damaged. Users should get the first sheet's rows as contacts, and numbers should arrive as their plain digits, just as they do from .xlsx files. A file that really is truncated or corrupt should still keep the dialog open and show that same format message.

Today `readXls` hands the path to FreeXL. Some workbooks come back from `freexl_open` as opened but with no handle, and those already throw `SpreadsheetContentError`. Any failure to select sheet 0, get its dimensions or get a cell value also throws. Formate.xls hits one of these paths, so the dialog test lists it among the unreadable files expecting `kFormatMessage`. Probably FreeXL gives up on the workbook as a whole, chart sheet included, even though only the first sheet matters to us. Its date, time and datetime cell types also come back as formatted text, not the underlying number.

I am dropping FreeXL. The reader will check the compound-file signature itself, pull the "Workbook" or "Book" stream, and parse only the first worksheet's BIFF records. Number and RK cells then become digits whatever format they carry. A file without the signature still raises the plain `Error` ("无法打开表格文件"). Anything that goes wrong inside the container or the stream is wrapped into `SpreadsheetContentError` with the path and the reason, so the dialog's behaviour for each class of failure does not change. Patching FreeXL or special-casing its handle-less result would leave the date-as-text mismatch with .xlsx in place.

In this dialog test, Formate.xls moves to the success test for workbooks from other programs. The contacts after the existing five should be the nine data rows, from Äcker through wenig. The first row, Huber/2741, is probably taken as the header. The values show the raw serials, like 38406 and 0.273611111111111, rather than formatted dates or times. `shownMessages` gains a fourth success. The unreadable-file test still needs a real .xls that fails, so I copy the first 5000 bytes of Formate.xls into cut.xls with `writeBytes`. That needs `QFile` included here.

The cut at 5000 bytes falls inside the Workbook stream, which lies in sectors 2 to 14 of 512 bytes. The reader should therefore get past the signature check and fail as damaged content, producing `kFormatMessage` and not the "cannot open" message. The reader's own tests cover the many damage cases: circular chains, oversized lengths, records running past their bounds. Here I only pin down the user-facing outcome.